The model readers cannot turn packed records into plain ones. Callers have no way to get the header's skin size, the shared position scale and translate, the seam and faces-front flags of legacy records, or a frame's stored type (for example, to see why a frame header was refused). Expose these values without moving the read cursor.

Today Mdl2Reader hands out the raw packed fields through readTexCoord, readTriangle and readFrameHeader. It already keeps header_ and per-record pointers (currentTexCoord_, currentTriangle_, currentFrame_), but nothing reads the header's skin width and height, the scale at offset 8 or the translate at offset 20. The onSeam and facesFront int32s are never reported either. The frame type is also dropped, so when readFrameHeader refuses a header that starts a group of frames, the caller cannot tell why. I am adding these as const overrides of new pure virtuals on the base reader. Each reads from the stored pointers, so the cursor stays where it is. Each returns false and leaves its outputs untouched when there is no data yet or no record has been taken. For "IDP2" the reader probably has to refuse getPackedScale, the seam flag and the frame type, because it has no such values.

The edge cases are these. The skin size is handed out unchecked, even when it is 0 or negative. Any nonzero flag counts as true. getFrameType still answers for a refused header, but not for one that was cut short. Both frame layouts put the type first, and a static_assert pins that down. The tests should cover the queries before any reads and after them, check that tell() does not move, and check that a triangle flag of 0 means it faces back.